Two different cartridges with the same file name in different folders, for example two games both called Quest.nes, share one battery save today. The save name comes from the image name, so running the second game loads the first game's save. When it exits, it overwrites that save, and the first game's progress is lost. Each save should belong to the cartridge that wrote it. The window's default save should move to a name of that cartridge's own and say so, and a save path the user chose should be refused rather than clobbered. The save file itself should stay the raw bytes other emulators read. Older saves without any record of their owner should still load.

Today attach_saves picks the region-0 save path, either the user's option or the window's default built from the image name into run.default_save. It checks that the cartridge and Datach saves differ and that they stay apart from inputs and outputs, then loads the save. Nothing ties the save to a particular ROM. At exit, run_window and the headless path each write both regions through cyc_media_store_battery_save. The headless side has its own store_saves helper, which duplicates the loop in run_window. So a same-named cartridge in another folder lands on the same default save and reads and writes it freely.

The ownership record has to sit beside the save as a separate ".owner" file. Putting it inside the save would change the raw bytes other emulators expect. The media layer gives me the pieces: cyc_media_battery_owner returns FREE, UNOWNED, OURS or OTHERS; cyc_media_store_battery_owner writes the record; and cyc_media_distinct_save_path makes "NAME-1a2b3c4d.EXT" from the first eight hex digits of the digest. The identity is the SHA-256 of the ROM after its header, stored in a new run.cartridge field of 65 chars. Hashing the body rather than the whole file means a retouched header does not orphan the save.

I'll add claim_save in this file and call it from attach_saves right after the cartridge-versus-Datach check and before cyc_driver_check_saves_apart. That order lets a relocated path still go through the separation checks. claim_save hashes the image into run.cartridge and returns early unless the owner is OTHERS. When it is OTHERS, I refuse with exit code 2 in any of three cases: the user named the save (o.save_path), the distinct name does not fit in 1024 bytes, or the distinct name is itself owned by yet another cartridge. Otherwise I warn "belongs to another cartridge; this cartridge saves to …", copy the new name into run.default_save and point save_path at it. I considered silently renaming a user-chosen path too, but that would write somewhere the user never asked for, so refusing is right there. The Datach region-1 save is the console's own memory and gets no owner at all.

Writing is where the record is created. I'll move the write into a shared cyc_driver_store_battery_saves and have run_window and both headless call sites, abort and finish, use it, dropping store_saves. After a successful region-0 write, if run.cartridge is set and the owner is not already OURS, I write the record. A failure there is reported and makes the result false. This upgrades UNOWNED saves at their first write while they still load as before. One thing to note: run_window's saved flag used to chain through all writes. Now the disk save result is combined with the helper's result, and the disk save still goes first, so a failed disk save still leaves the battery saves to be written.

The owner file is also an input the outputs must not clobber. Once the save path is settled, I register its ".owner" path with cyc_fileset_add_input under CYC_INPUT_SAVES, using an 1100-byte buffer as the header asks.

The test should use two different battery cartridges both named game.nes in folders a and b, with a pre-existing unowned saves/game.sav, and alternate window runs for several rounds. It should check that a never hears "another cartridge" and that its old save loads and keeps advancing. It should check that b announces its own name and that both saves stay 8192 bytes with their own contents. It should also cover that a user-named save owned by someone else exits with 2 and leaves the file untouched.